Applying an envelope to a buffer is slower than it needs to be. For every frame, the shaper re-checks which kind of segment it is in, although the kind never changes within a segment. Hold segments are also processed frame by frame even though their gain is one. Please make the envelope pass cheaper per frame. The attack, decay, sustain and release results must stay exactly as they are now, bit for bit, for 8-bit and 16-bit data, mono and stereo, including when the requested range starts or ends inside a segment.

Right now `EnvelopeShaper::ApplyAs` loops over the segments. For each one it clips the frame range to `[max(first, seg.start), min(end, seg.start + seg.length + 1))`. It then walks each frame and runs the same steps every time. It reads the left sample, as a signed 16-bit value or an 8-bit value minus 128. It computes `k = frame - seg.start`. It switches on `seg.kind` to get `y`, and writes `y` back into every channel. The switch is loop-invariant, but it sits in the hottest loop. Attack, decay, sustain and release read `seg.factor` and `seg.length` through the segment reference, and each gain truncates toward zero with a local lambda.

I want to decide the kind once per segment. The frame walk goes into a small templated helper, parameterised on bit depth, channel count and a gain callable taking `(k, x)`. Each case of the switch calls the helper with its own lambda. Each instantiation then has a fixed formula that the compiler can inline. The lambdas capture `factor` and `L` by value, so nothing is re-read through the segment inside the loop. The truncation becomes a free function with the same `static_cast<std::int64_t>` behaviour. The obvious alternative is to keep one loop and only hoist locals, but that still leaves a switch or an indirect call per frame, so it doesn't remove the actual cost.

The helper starts `k` at `from - segmentStart`, not zero. When `first` falls inside a segment, the first frame touched must still use its true offset. This matters for attack, decay and release. The end bound stays at `seg.start + seg.length + 1`, so the frame at `k == length` is still shaped. An explicit `from >= to` skip only saves the lambda setup; the old loop already did nothing in that case. The arithmetic in each formula has to stay exactly the same. That means `k * x` is multiplied in 64-bit integers before converting to double, and release uses `(L - k) * x`.

Hold is the case I have to think about most. Its gain is `y = x`, so skipping it looks free. For mono it really is a no-op. But for two channels the old code wrote the left-derived `y` into both channels. So a Hold segment used to overwrite the right channel with the left sample, and skipping it leaves the right channel untouched. I need to check whether callers always feed identical channels. If they don't, this stereo difference is real and has to be agreed on before Hold is skipped.

There is a similar point with the switch: the old `default` branch applied the release formula to any kind not explicitly listed. If I name only `Kind::Release`, any other enumerator would silently be left unshaped. I still need to check the definition of `Kind`. I expect it has exactly these five values, and then the explicit case is equivalent and lets the compiler warn about missing cases.

Tests should compare the output against expected values for each kind. They should cover both the 8-bit and 16-bit paths in mono and stereo, and use negative samples so truncation toward zero is exercised. They should apply ranges that begin and end partway through segments, to pin the `k` offset and the inclusive last frame. They should also include a Hold segment in stereo with differing channels, so the intended result for that case is written down.